When I export a shader, the save dialog opens in whatever folder I last exported to. That happens even after I have set a game folder that has a scripts folder, which is where shaders belong. I want the dialog to start in the game folder's scripts folder when it exists. If there is no such folder, it should keep opening where shaders were last exported. This saves browsing to the same place every time.

At the moment OnExportShader picks the dialog's start folder from the remembered export location only, and that location is whatever folder the last chosen path sat in. Now that the game folder is a setting, the scripts folder under it is the natural first choice. I'll have the export command look up Settings for the game folder and check whether its scripts subfolder exists on disk. If it does, the dialog starts there. Otherwise the old fallback applies. I'm keeping the existence check rather than starting in a path that may not exist, because pointing a save dialog at a missing folder behaves differently on each platform. An empty game folder also has to fall through to the old behaviour.

The test sets a game folder of baseq3 under the temporary directory with no scripts folder yet. On the first export the start folder must not be that scripts path, and the export goes to "elsewhere". The next, cancelled attempt must start in "elsewhere". Once baseq3/scripts is created, a further attempt must start there. The fake UI already records lastStartFolder. Because Settings is global, the test resets the game folder to empty at the end so other tests are not affected.